On-device component analysis currently reports a missing text recogniser by throwing the networking layer's service error. That ties a purely local analyser to the network code, just so callers can show one message. The analyser should report this failure with its own error, and its header should stay light.

Today the analyzer header pulls in "detection/ComponentAnalysis.h", the server codec that itself depends on net/ServiceError.h. The implementation throws ServiceError when Tesseract's Init fails, so callers catch ServiceError and read description(). On-device analysis has nothing to do with the network. I'll give the analyzer its own small exception, RecognizerUnavailable, derived from std::runtime_error, whose what() is the sentence the user reads. The response struct moves into its own header, ComponentAnalysisResponse.h, so the analyzer header no longer reaches the codec or the network error. Deriving from runtime_error instead of inventing a new base means VisionAnalysisService can drop its ServiceError catch and rely on the std::exception one it already has.

The detect command must catch the new type and convert what() with QString::fromUtf8. It also needs ComponentAnalysis.h directly now for the encoder, since it no longer arrives by way of the analyzer header. The engine creation now sits in the new engine pool, and it has to throw the new type. A test should pin down two things. A missing English data path raises RecognizerUnavailable and carries the readable message. The CLI then prints "cannot analyse <path>: <message>" and returns 1.